The highscore fuzz target only exercises the table's load, so the reader for the store's key files never sees fuzzed input. Feed the same stored bytes through that reader too, and require that anything it accepts can be written back and reread unchanged.

Right now the fuzzer builds a stored text carrying the matching check value, loads it into a highscore table, and checks that the resulting rows fit, save, and load back to the same text. The store's key files have their own text reader, platform::readValuesText, and nothing fuzzes it. I can reuse the `stored` bytes the target already builds and avoid a separate target. Those bytes carry a highscore check value, so they may not be the ideal shape for a key file. Even so, they still make the reader parse arbitrary text.

The property is a round trip. If readValuesText accepts the input, I serialise the result with valuesText. That output must parse again, and serialising the reparsed values must give the same text. Rejected input is fine; the only requirement is that the reader neither crashes nor trips the sanitizers. I compare the two serialised texts and not the value objects, because StoredValues may have no equality operator, which I should check. The target needs the platform/stored_values.h header, and the fuzz build probably has to link the platform code.